Saving the compiled bank image writes to the project path (Project_Dir + "/bin/bank.bin"). If another folder takes the project's name after the last check, the image lands in that folder and is then sent on. The image should go into the folder that was compiled from, and the step should fail if the name changed.

Today TReplaceTarget holds a Path but no folder, and ReplaceTarget and FollowLinks judge the target by path with lstat and readlink. The temporary file and the rename also go by path. For a write inside a folder held open, the target has to carry the folder it is relative to. So I give TReplaceTarget a Folder field. It defaults to -100, which is AT_FDCWD, so existing callers that pass a plain path keep working. Path becomes relative to Folder when a held folder is used. When a link is followed, a relative target stays inside that folder. An absolute one resets Folder to AT_FDCWD. I also widen the NotWritableReason comment: EPERM covers append-only files as well as immutable ones, and the text should say so.

Adding an overload of ReplaceTarget, WriteFileAtomic and a bin-folder helper that take a held folder covers the rest. Save_Bank_File then writes through them and checks the hold again afterwards. A test should let another folder take the project's name just before the write. It should confirm that the image lands in the folder that was read, that the step fails, and that the other folder's bin/ is unchanged or never created.